For x < 0 < delta, the lower tail of the noncentral t CDF is too often inaccurate or slow. It is computed as Phi(delta) minus a Poisson-mixture sum of about the same size whose terms also cancel among themselves, so small tails lose relative digits. The fallback for that case evaluates a chi-square CDF at thousands of fixed nodes. I want that tail computed from positive terms only, to a relative accuracy of about 1e-14, and cheaply.

Separately, power solvers call the central t quantile repeatedly with the same arguments. That repeated search dominates their cost, and the median comes back an ulp or so away from 0.

Today NoncentralTCdf reflects a negative x, turning x < 0 < delta into a positive x with delta < 0. It then sums the Benton–Krishnamoorthy series and forms Phi(delta) - sum/2. Alongside the sum it tracks `magnitude`, the sum of the terms' absolute values. When 100·s < phi + magnitude/2 it abandons the result and calls FarSideLowerTail. That function integrates phi(delta + w) times a chi-square CDF from cumchi with composite 20-point Gauss–Legendre. Its panels are fixed: geometric ones from 1e-12 to 1, quarter-width ones out to 40, and extra narrow ones near w = a when nu is large. That makes roughly two hundred panels and several thousand cumchi calls per evaluation.

The root problem is the series. With delta < 0 its even and odd terms have opposite signs, and the whole sum cancels against Phi(delta). The magnitude test only guesses when digits are lost, and the series' work is wasted whenever the test fires. The quadrature it falls back on places nodes without regard to where the integrand actually lives. So rather than tuning the heuristic, I will send every reflected case with delta < 0 straight to a far-side integral. The upper path then applies to every reflected call that gets past that early return, and `magnitude` and the Phi(delta)-minus-sum branch go away.

For the integral I rewrite the tail as E[Q(delta + a V/sqrt(nu))] over the chi variable V, and substitute V = sqrt(nu) e^u. The density of u becomes a constant built from stirlerr times e^(-(nu/2) r(2u)), where r(x) = e^x - 1 - x. This form carries none of the large cancelling logarithms of the chi density. The integrand is log-concave with one maximum, and it is entire in u.

That shape suits the trapezoidal rule over the whole line. I first find the mode by safeguarded Newton on (ln g)' inside a bracket. I then step 0.9 standard deviations from it and halve the step until two sums agree to 1e-8, which for a geometrically converging rule leaves about 1e-16. When nu is small the left tail falls only like e^(nu u), and the trapezoid would need more than 40 steps on a side. In that case I fall back to Gauss–Legendre panels marched out from the mode, each sized to a fall of about 4 in ln g.

Edge cases need care. If Q(delta) is 0, every term is 0, so I return 0 at once. For a above 1e280 I form a·e^u as exp(u + ln a), because the u that matter lie where e^u underflows. When the log of the peak is below -600, nodes are formed entirely in logarithms using the scaled erfc. Beyond z of 1e4, M' = M(M - z) has no digits left, so I use its expansion 1 - 2/z² instead. Near 0, r(x) needs a Taylor series to avoid cancellation. The new code needs no `<vector>` or cumulative header, though the algorithm header stays for clamp. The header comment should say which method covers x < 0 < delta. The early return does not pass through the series' status handling, and that probably needs a look.

For the quantile, a solver over effect size asks for the same central critical value at every step. I will cache the last prob, df and result per object, starting from NaN so the first call always misses, and store the result only when status is 0. Per-object storage shares nothing between threads. I will also return exactly 0 for prob 0.5 when nu > 0.

Tests should compare x < 0 < delta against high-precision references at relative 1e-14. They should cover small nu (which exercises the panel fallback), large nu, large delta with tiny tails, and huge |x|. Other tests should check that prob 0.5 gives exactly 0, that repeated quantile calls agree, and that changing df recomputes.